The variogram command parses its comma-separated option values (--direction, --nodes, --spacing, --columns, --tolerance, --bandwidth) through two near-identical helpers: one for floating-point values and one for whole numbers. They repeat the same split, parse, full-consumption and count checks, and differ only in the finiteness check for reals. Keeping two copies in step is error-prone, since a fix to one can silently miss the other. I want a single parsing path that covers both. The accepted inputs and the usage-error messages must stay exactly as they are today.

Today the file has `numbers`, which parses doubles, and a template `whole_numbers<Whole>` used with `long long` for --nodes and `int` for --columns. Both call `split_commas`, run `std::from_chars` on each part, and stop at the first part that is empty, fails to parse, or leaves characters unconsumed. They then throw `CLI::ValidationError(option, "expects " + form + ", got '" + text + "'")` unless both the parsed count and the part count equal `count`. The only real difference is that `numbers` also stops on a non-finite value, because `from_chars` for double accepts "inf" and "nan". That check is pointless for integer types, which is probably why the two were written separately.

The need is to remove the duplication. The whole-number helper is already a template, so the natural move is to widen it into one `numbers_of<Number>` and guard the finiteness test with `if constexpr (std::is_floating_point_v<Number>)`. The integer instantiations then never see `std::isfinite`. I considered keeping `numbers` as a thin wrapper over `numbers_of<double>` so the call sites stay untouched. That would leave two names for the same thing, though, and explicit `<double>` at each call site makes the parsed type visible next to the integer uses. So I drop the wrapper and update every caller.

Behaviour has to carry over unchanged. The break conditions stay in the same order: empty, parse error, trailing characters, and, for floats only, non-finite. The final count check and message are copied verbatim. For integers, "1e5" still stops at 'e' with unconsumed input, and "10abc" still fails the full-consumption check. For integers, `from_chars` reports out-of-range as an error, so overflowing values still fail. For doubles, out-of-range also surfaces as `errc::result_out_of_range`, so that case is rejected as before, ahead of the finiteness check. A leading '+' is rejected by `from_chars` in both cases, as it was before.

The comment above the helper should merge the two old comments. It should state that floats must be finite and integers must be whole, and keep the "1e5"/"10abc" example, since that is the non-obvious rule. `<type_traits>` needs including for `is_floating_point_v`. `<cmath>` and `<charconv>` are presumably already included, since the old code used `std::isfinite` and `std::from_chars`; I should confirm that at the top of the file. Everything sits under `MELDRIT_HAVE_GENERATOR`, so the build with that macro defined is the one that exercises this code.

The call sites to update are --direction (2 doubles), --nodes (3 `long long`), --spacing (3 doubles), --columns (4 `int`), --tolerance (2 doubles) and --bandwidth (2 doubles). The form strings passed to each stay as they are. I should also check the rest of the project for any other caller of `numbers` or `whole_numbers`. Both live in an anonymous namespace, so any remaining caller would have to be in this file.

Tests should pin the unchanged contract through the command line. Valid inputs must parse to the right values, such as "1,2,3" for --nodes and "0.5,1,2" for --spacing. Wrong counts like "1,2" or "1,2,3,4" must produce the "expects … got '…'" message. Empty parts like "1,,3" must be rejected. For integer options, "1e5" and "10abc" must fail. For double options, "inf" and "nan" must fail, while an integer option given "inf" fails as well. An existing test for each option, if there is one, should keep passing without edits.